The function that turns an operation's Outcome into message boxes and a final Kind currently sits in the shell namespace. It is not part of the application shell. It belongs with the window-hosting layer that actually shows the prompts and the hourglass. The form code that saves accounts and the Outcome tests both reach into shell for it, which pulls in a dependency they should not have. The function should be reached under the window-host namespace, with no change in behaviour. Box order, the busy-save retry, error wording and the returned Kind all stay the same.

Today every caller goes through shell::settle. That covers frmAddUser::AddUpdateUser and frmUser::AddUpdateUser, which compare the result against core::Outcome::Kind::Done. It also covers the Outcome tests in this file. settle drives the prompts through ui::MsgBox-style boxes, restores the busy state after a question, and returns an Outcome::Kind. All of that is presentation work for the window host, so the namespace it lives in is misleading, and callers end up depending on shell only to settle an outcome.

I plan to move the function into windowhost under the same name and signature, and update every call site to windowhost::settle. I am not adding a forwarding alias in shell. That would keep the wrong dependency alive, and a clean rename makes the compiler find any caller I miss. I still need to look at the header that declares settle, and at any other users beyond the two forms and these tests. Include lines in the callers probably need to point at the window-host header. Build files may also need adjusting if the definition moves to a different source file.

The tests in this file stay as they are except for the qualified name, so they keep pinning down the behaviour:
- Boxes come in step order, and the answer goes back to core.
- A failure keeps its error number and handler text in the box.
- A busy save is offered again until it goes through or the user cancels. The attempt count is 3 or 1, and ui::isBusy is true again after the question.
- A handler around a question catches what the answer throws and yields Kind::Failed.

Because the expectations don't change, any behavioural drift during the move would show up as a failure here.